When a save fails, the finished temporary file, which holds the whole document, stays in the temporary folder. When a save is killed midway, its temporary files stay in the temporary and destination folders forever. Both should be cleaned up, without touching files that another save is still writing.

ApplyTempFile puts the finished temp in dest's place and removes temp, but only on the success path, so every failure leaves the temp behind. A process killed during a save gets no chance to clean up at all. I will move the current body into an inner PutInPlace. ApplyTempFile then removes temp quietly when that fails, and in every case sweeps the parents of temp and dest, since the next save in a folder is the only point where a dead save's files can be noticed.

The sweep must not remove a live save's file. It only considers names of our form: prefix plus the random part, with no extension. That leaves extension temps such as HTML pages alone. The file must be a regular file owned by the effective user and unchanged for at least 60 seconds. It must also take a non-blocking exclusive flock, so I still need to check that the writing stream really holds a lock. I open with O_NOFOLLOW and compare inode and device again before unlinking, in case the name was reused in between.

Tests should pin down that an old matching file goes, and that a fresh file, a locked file and a file with an extension stay. A failed apply must also leave no temp.